The shared panel helpers (twips geometry, text colours, click labels, password masking, artwork) sit inside the shell code and the shell namespace. So modules, personal, delegation and the downloads panel all depend on the shell just to lay out a label. Move these helpers into a neutral toolkit that any feature can include. Layout and behaviour must not change.

Today TileSearch includes "shell/PanelParts.h" and "shell/Widgets.h". It calls shell::twips to place the search line and shell::setTextColor with shell::kPanelText on the no-match note. That is a dependency on the application shell that a search over module tiles doesn't need. The same pattern appears in TilePages, DownloadPanel, PasswordPrompt, PersonalPanel and DelegationPanel. The cause is simply where the helpers live. Hoisting them into a kit directory and kit namespace untangles it, and the shell itself then consumes kit like everyone else. MainWindowUi becomes a kit client with using-declarations instead of local includes. I'm moving the code rather than adding forwarding aliases in shell, because aliases would keep the wrong include paths alive indefinitely.

In this file the work is mechanical. I swap the two includes for "kit/PanelParts.h" and "kit/Widgets.h", placed alphabetically ahead of modules/, and requalify the three uses. The twips arguments (270, 60, 4500, 330) stay as they are, so the geometry is untouched. The build system and any other shell:: references elsewhere still need a look. A test should pin down that the search line's geometry and the note's colour and alignment are unchanged. Beyond that, compiling every former shell client is the main check.